Picture uploads arrive as large JSON bodies carrying base64 data. Today the router always parses the whole body into a JSON document before the upload handler runs. The picture is then held several times over in memory, and a big upload costs a full parse. The upload route needs to receive the raw body text, handle the picture data without a full parse, and still give the same 400 answer for a body that is not JSON.

For any route flagged kJson, Router::handle checks the content type (415) and reads the body under the route's limit, or the request's when the route sets none (413 when too long, 503 when busy). It then parses the text with json_input, using the blocking pool when the text is over kParseOffThreadBytes, drops the text, and puts the parsed value in ctx.json. An upload handler therefore only ever sees a full document. That document holds the base64 string, which is then decoded and hashed, so several copies exist at once. I'll add a kJsonText input that does the same content-type and body checks but moves the text into a new RouteInputs::body field without parsing it. I'll also take json_input out of the anonymous namespace and declare it as json_body. That lets a handler whose fast path gives up fall back to the exact parse and the exact 400 message that kJson produces.

The ctx aggregate initializer needs one more empty member. Tests should check that a kJsonText route still returns 415 for the wrong content type and 413 for an oversized body. They should check that the text reaches the handler unchanged. They should also check that json_body's error text matches the 400 a kJson route gives for the same malformed body.